The reconstruction bench cannot be opened straight from the command line when the main window starts. Users who want it beside the window have to open it by hand every time. Launching with `--bench` should show the main window and then open the bench next to it. The bench should also stay reachable as usual when the option is not given.

Today main accepts only help, version and the phantom option, and it rejects positional arguments. After building the form from a phantom or from defaults, it goes straight on to the first-frame probe. Nothing ties the bench to the form at startup. I want a `--bench` flag that is passed to ParseCommandLine together with the other options. Separately, I call InstallBench on the form unconditionally, so the bench is always reachable. The flag only decides whether it opens right away.

When the flag is set, I show the form first and then open the bench through RunHandler. Opening it directly might place it before the main window exists on screen. RunHandler probably also reports failures the way other handlers do, and I still need to check that. The export tool gains a matching "bench" command that writes a PNG through BenchPicture, so its usage text and command table need updating too. A test should check that the `bench` export gives a PNG, that the flag is accepted, and that startup without the flag behaves as before.